The JSON document reader and the template reader each keep their own copy of the UTF-8 byte-order mark and their own code to strip it. This handling should live in one shared place in the platform's text-encoding support, so every reader treats the mark the same way and a fix applies to all of them.

Right now `LerDocumentoJson` has a file-local `kByteOrderMark` and drops it with `starts_with`/`remove_prefix` before handing the bytes to nlohmann's SAX parser. The template code has its own copy of the same constant, plus a helper `withoutByteOrderMark` that compares a `substr` instead of calling `starts_with`. `EscreverTemplate` also prepends that constant when writing. The two copies do the same thing today, but nothing keeps them in step. Since the text-encoding header already describes the suite's encodings, including Windows-written files, the mark belongs there.

My plan is to put a shared constant and a function that returns the bytes without a leading mark into the platform text-encoding module. Both readers and the template writer will use them, and the local copies go away. Behaviour should not change. Input with no mark, input shorter than three bytes, and empty input all pass through untouched, and only a single leading mark is removed. A test should pin down exactly that, along with a JSON document that starts with the mark still parsing.